The "delete empty customers" clean-up removes too much. Today it deletes any customer with no last name, first name or company, even when the record holds a street and city, a phone number, an e-mail address or a note. Users lose real contact data that way. It also misses records whose name fields hold only spaces or line breaks. A customer should count as empty only when every text field is blank or whitespace. Customers that a booking or an invoice refers to must still be kept.

Right now DeleteEmptyCustomers runs one fixed DELETE. It checks only cust_lastname, cust_firstname and cust_company, each for Null or ''. A guest entered with just cust_phone, cust_email, cust_info or an address has no name, so the clean-up throws that row away. A row whose fields hold only blanks, tabs or CR/LF is not treated as empty, even though nothing is in it. The booking and invoice exclusions are correct and I keep them as they are.

I could add the extra column names to the hard-coded WHERE clause. But every new text field added to tbl_customers later would bring the same bug back. Instead I build the condition from database().tableFields("tbl_customers"), taking every Text or Memo field. Each one must be Null or come out as '' after trim with char(32, 9, 10, 13). Numeric columns such as cust_id are left out on purpose. If no text fields are found, the function returns 0 and deletes nothing. Dropping the name condition in that case would mean deleting every unreferenced row. The header comment needs rewording to "all text columns empty (Null or blanks)".

The test has to pin down both sides. Row 2 has '' and '  ' in its name fields and space + CR + LF in cust_info; it must go. Row 3 is all Null; it must go. Rows 4 and 5 are referenced by a booking and an invoice; they stay. Rows 6 through 9 each carry only an address, a phone number, an e-mail or a note; they stay. That gives exactly 2 deletions and 7 rows left, with ids 2 and 3 gone.